Exported bitmap labels do not record the resolution they were drawn at, so other programs may show or print them at the wrong physical size. The saved image should state its true resolution, so that its physical size matches the label's page.

Right now `LabelExporter::writeBitmap` makes a `QImage` of `pagePoints * scale` pixels, fills it white and paints the scene onto it. It never sets a resolution, so the file carries whatever `QImage` uses by default, which has nothing to do with the scale. The pixels are correct, but any program that reads the stored density will work out the wrong size. The render scale is the true resolution: one point at `scale` pixels means `scale * 72` pixels per inch. I will turn that into dots per metre, round it to an int because that is what `QImage` stores, and set X and Y to the same value before painting. Working it back from the pixel width would give the same number the long way round. Whether every output format actually writes the density still needs a look.

The test in `exportSizes` should read the file back and pin three things. First, the stored density, converted back to dpi and rounded, equals `k * 72`. Second, Y equals X. Third, the physical width worked out from pixels and density is 101.6 mm. That width check needs a small tolerance, since rounding dots per metre to an int shifts it slightly.